The detail window's preview mishandles stored values that no instrument ever writes. A store copied in from elsewhere can hold such values. For example, an Alarm_Event row's Alarm_Type may be infinity or a huge double such as 1.2e+30 or -7.97e+23, and a Bump row's judge may be infinity. The preview should treat these as values it cannot read: an empty event name, and "-----" for the judge. It must not make up a name or misbehave. Ordinary codes such as -104 should still read as before, as "ALARM".

The preview turns a stored event code into an event name and a stored judge into a judge text. My guess is that it converts the double to an integer first. For infinity, or anything far outside the integer range, that conversion is undefined, so the name it picks is arbitrary at best. The new fuzz harness feeds every column any double, including infinity, NaN and 1e300, and runs every viewer builder over the result. That is exactly the input that reaches this path, so the fix has to hold for any double, not only the few the test names.

I want to check the range before converting, not clamp the value afterwards. A clamped infinity would become some valid code and get a real-looking label, which is worse than showing nothing. Out-of-range event codes should give an empty name, and out-of-range judges should give the same "-----" the judge column already uses. NaN falls out of the same check, because every comparison against NaN fails. The trend tables have the same weakness with event times no clock can reach, and they get their own guard. Any other place in the detail and browse code that converts stored doubles probably needs a look too.

The test stores four Alarm_Event rows on successive dates, with Alarm_Type set to infinity, 1.2e+30, -7.97e+23 and -104.0. Rows come out newest first. So the row from May 4 must read "ALARM", which shows the ordinary path is untouched, and the other three rows must have an empty event column. A Bump log with Gas1Judge set to infinity must show "-----" in the judge cell of its first row.